Two test files each keep their own copy of the logic that waits for an Agent Output window to finish its run and collects the lines it listed, along with their own run timeout. The copies can drift apart. Both tests should share one helper and one timeout.

Right now RunInWindow in this test has its own way of capturing a run. It connects a lambda to CAgentOutputDlg::runFinished that copies every row of the window's RunLogModel into the caller's list and sets a local finished flag. It then waits on that flag with its own kRunTimeoutMs of 20000. The other test has nearly the same code as a FinishedRun struct, a ShownLines helper and an identical constant. I plan to move FinishedRun and kRunTimeoutMs into a shared support header under the test namespace, so both files use the same code.

In this file, RunInWindow builds a test::FinishedRun on the window, waits on run.finished, copies run.lines into the caller's list, and only then deletes the window. Copying the lines when the run ends still matters, because the other test's comment notes that a window may delete itself right after finishing. The lambda's context object is the window, so the connection is dropped once the window goes away. The RunLogModel include is no longer needed here. I need to check that the shared timeout is still 20000, so both tests keep the same behaviour.